Exact 3x3 distances are slow. The optimal search is pruned only by the corner table and the edge tables, so a uniform random state can take minutes to hours. When a batch holds just one or a few cubes, each cube also runs on a single worker while the rest of the pool sits idle. I want a tighter admissible lower bound, built from tables the project already has, so the search prunes more. I also want a lone hard cube to use the whole pool. The moves returned must not change: the same lexicographically least optimal solution as today.

The optimal solver currently runs IDA*. For each node its estimate is the largest of three things: the corner distance from the 2x2 table, and the two edge-pattern tables read in six views, two tables along each of the three axes. node_of builds these views by conjugating only the edges for each axis. The bound is admissible, but it is weak against deep states, so deep searches expand far too many nodes. Also, solve and search_exactly walk each deepening on one thread. solve_many can only spread whole cubes across workers, so a batch of one uses one core.

For the stronger bound I'll reuse the two-phase solver's phase-1 table instead of building a new database. Solved lies inside the group H, so every path to solved enters H. The phase-1 distance of a state is therefore never above its true distance. A rotation maps quarter turns to quarter turns, so the phase-1 distance of the cube conjugated onto each axis is also a valid bound. That gives three more lookups per node. Adding more edge tables would cost more memory, while the phase-1 table is probably already loaded wherever two-phase runs. Node gains one Phase1Place per axis. node_of now has to conjugate the whole cube, because phase-1 coordinates involve the corners as well as the edges; the edge patterns then read from seen.edges. estimate takes the max with phase1_distance of phase1_entry(place, phase1_class(place)). The constructor takes a const two_phase::Solver& and keeps only a reference, so the comment must say it has to outlive the optimal solver. Every place that builds an optimal::Solver needs a look so it can pass one in, probably through the built-once or table-cache path. In lower_bounds the lookup goes through two dependent reads, so I'll prefetch the class entries for the whole block first and the distance entries in a second pass. That keeps the batch bound fast.

For parallelism, a search that takes whichever solution it finds first would give nondeterministic answers, and that breaks the promise of the lexicographically least solution. My plan is different: split each deepening's tree near the root into an ordered vector of subtrees with subtrees(root, length), and hand them out on the pool. A solution found in subtree k is accepted only once every subtree before k has finished without one. The result is identical to the sequential search, just sooner. Later subtrees can be abandoned once an earlier answer is settled. This is exposed as a Sharing parameter on solve, defaulting to none so current callers are unchanged, plus search_exactly_on_pool next to search_exactly. Since it waits on pool tasks, it must be called from off the pool, or it could wait on itself. solve_many switches to this per-cube sharing when the cubes are few.

There are edge cases to handle. A solved cube, or a length where no split is possible, must still work, with zero or one subtree. Stop requests have to reach every worker through the same WorkControl polling, and a stopped shared search must report stopped, not a partial answer. The per-node node count should still make sense when summed across workers.

The Python docstrings for distances and lower_bounds need updating to describe the new bound and the pool behaviour. The edge table_kind name-building is only touched in passing.

Tests should check that lower_bound never exceeds known distances, including on scrambles whose phase-1 bound is larger than the old one. Sharing::subtrees and Sharing::none must return byte-identical moves and lengths. search_exactly_on_pool must agree with search_exactly. Stopping a shared search must return stopped. The invalid_argument for wrong edge tables should still be thrown.